When a live alert arrives at the top of a long events list, the whole list pays for it and the view stalls. Adding a live alert should cost only what the visible rows cost. The selection must stay on the alert it was on, whether or not a search is in force.

Today the form holds lvEvents as a plain QListView, forward-declared in the header. It is set up with uniform item sizes and per-pixel scrolling, and drawn by TEventsRowDelegate at a fixed cRowHeight. Even with uniform sizes, QListView probably lays out again over every row when a row is inserted at the top, so a live alert on a long list costs time in proportion to the list. Since every row has the delegate's fixed height, a row's position can simply be computed. I will put that in a dedicated list view subclass from its own header, rather than keep tuning QListView flags. In this header that means including the new header, changing the member's type, and dropping the QListView forward declaration. The form's constructor creates the new class and no longer sets uniform sizes or the scroll mode. The delegate separately caches measured and elided texts.

The test's List() accessor still hands out a QListView*, so the new type probably has to derive from it. The test should pin down that the selected alert keeps its selection as live alerts are inserted above it. It should cover the same with a search active, where an alert the filter drops gets no row and moves nothing. It should check that the current row shifts by exactly the number of visible rows added above, and that the counter text stays right.